A report's grid export in TSV, CSV or JSON can only be written once the whole grid sits in memory. A long run's report therefore keeps every row, and for JSON every record, just so it can print them at the end. The export should instead be written row by row as each row becomes final, so memory stays bounded by one row. The output text must stay exactly the same.

Today there are three whole-grid writers, writeTsv, writeCsv and writeJson, plus writeRows, which switches between them. Each one loops over rows.rowCount() and needs every row present. JSON also adds a shape that whole-grid code gets for free. It writes "[" first, then each data row from row 1 on with "\n  " before the first and ",\n  " before the rest, and ends with "\n]\n", or "]\n" when there are no data rows. To stream, that state has to live across calls. So I'll make a small exporter object: it holds the format, the sink, a reused line buffer and a count of data rows written. It takes rows in order from header row 0. For JSON, row 0 opens the array and later rows become objects. finish() writes the JSON closing text and does nothing for TSV and CSV.

I'll keep writeRows as a thin loop over the exporter so existing callers and the tests of the whole-grid output still cover the per-row path. The three separate writers go, and their comments merge above writeRows. The report target then prints rows as they finish instead of keeping the cells, which is probably why keepsRecords() in the options no longer fits. Records stay kept for the timeline only. Tests should pin byte-identical output between writeRows and the old writers, and cover JSON with zero data rows and with one.